Saving accounts can corrupt Accounts.ini. Some password characters (codes 17 and 145) come out of scrambling as Ctrl-Z, and the reader treats Ctrl-Z as end of file. Everything after that password is lost on the next load: the rest of that account and every later account. Saved files should always reload in full, with passwords read back as before.

SaveAccounts writes each password as ScramblePassword(account.password). For codes 17 and 145 that produces byte 0x1a. The reader stops at Ctrl-Z, so everything after it is silently dropped: port_number, the other fields, and every later [AccountN] section. Escaping or quoting would need reader changes and could shift how existing files parse. The reader's unscrambling is lossy anyway. So I can store code 27 in place of Ctrl-Z, because both unscramble to 17 and the reader ends up with the same password as before. I'll put that in a small helper, StoredPassword, next to ScramblePassword. It scrambles first and then maps every 0x1a to 0x1b, and SaveAccounts calls it. ScramblePassword itself stays unchanged.

A test over all 256 codes should check that the stored form unscrambles the same as the plain scrambled form. It should also check that the stored form equals the scrambled form for every code other than 17 and 145, so nothing else shifts. A save test should use a password with both codes, a non-default port and a second account. It should check that no 0x1a appears in the file and that both accounts reload, including the port and the second password.